Large reports go wrong in two ways. A table with more columns than fit across a page is squeezed or cut instead of being split into page-wide parts. Exporting a big class's report to PDF builds the whole file in memory before saving it. We want wide tables broken into parts, each repeating the identifying leading columns and shrinking the text a little on crowded pages. We also want the PDF written straight to its destination as the pages are painted, so large reports stay light on memory.

Today the document keeps only one thing per table section: a vector of column widths in m_columnWidths. Every table is therefore set in one fixed cell font and as one band of columns. When the columns add up to more than the content width, there is nowhere to put the rest. To fix that, each table needs a fuller layout: a font size, since the cell font now takes a points argument and can drop from 8 toward a smallest size, and a list of parts. Each part carries its own column indices, which lets the leading columns repeat, and the widths for those columns. So I replace m_columnWidths with a per-section TableLayout holding points and parts. It stays empty for sections that are not tables, so it can be indexed by section number. Each page block records which part it shows, and a tableLayout(section) accessor lets tests and callers check the result.

For output, toPdf returns a QByteArray, which holds the whole report at once. I add writePdf(QIODevice&, title), which paints into a device and returns false if painting fails. toPdf can probably become a wrapper over a buffer. Only a forward declaration of QIODevice is needed in the header. Tests should pin down several things: every column appears in some part, the leading columns repeat in every part, no part is wider than the page, and the font never falls below the minimum. They should also check that the streamed PDF matches what toPdf produces and that a failure is reported.